A reply without an "=", such as "L01S 12.5\r", stores nothing yet returns 0, the same result that "S?" gets for its special-word replies. It should return 1, as the other malformed-reply cases do. A reply that is only the terminator should get the same result.

The parser now returns 0 for "L01S 12.5\r" and leaves the output at its "abababab" sentinel. Returning 0 with nothing stored probably tells the caller the query went through when no value came back. The L01M cases that do not match the expected form all return 1, so a reply with no "=" should return 1 as well. I still need to check where the missing "=" is detected and why it falls through to the 0 path. The fix belongs there. Adding a special case in the caller would be the wrong place.

A closely related edge is a reply that is only "\x03". It has no text, no "=" and no "\r", so it could easily slip through as an empty success. The table should pin down both replies: each returns 1 and leaves "abababab" untouched. The special-word rows ("ERR ***", "***") must keep returning 0 with their stored codes, which shows the new check does not catch every reply without "=" and leaves those words alone.